Two statements in the chess test/utility source run past the project's line-length limit: the rank-flipping loop in `mirrorFen` and the return in `searchGame`. They should be wrapped so the file passes the formatter cleanly, with no change in behaviour.

`mirrorFen` splits the placement field on '/' and prepends each case-swapped rank to `flipped`, putting a slash between ranks. That whole loop sits on one line, body included. `searchGame` returns a brace-initialised outcome made of the best move's text (or "0000" when there is no move), `lastScore` and `nodeCount` cast to long long, also on one line. Both lines are longer than the surrounding code, whose wrapped continuations suggest a column limit of around 100. They probably trip the project's format check.

The goal is purely layout. I move the loop body onto its own indented line and break the return initialiser after `lastScore`, aligning the continuation under the first element after the opening brace. I keep the same expressions and the same order of fields, so mirrored FENs and search results are byte-for-byte unchanged. I don't add braces or restructure anything, so the edit stays minimal. Existing tests for mirroring and search outcomes should pass untouched, and running the formatter afterwards should report no changes.